The removal tests leave too much of the safety checks unpinned. The path rails can only be given a path under a scratch root, so they never try the root "/" with a path below it, a relative path, "." or ".." parts, or a sibling folder whose name starts like the root. They know only one kind of trash, not the shared ".Trash" nor the home trash. Refresh races miss a folder that vanished, a new folder inside a new folder, and a refresh of the volume's root. Nothing tests the check that an item changed since it was scanned. I want all of these covered.

Today rails_data gives one column, a path below the volume's root, and rails glues it onto the temporary folder. The only exception is the case where the path is "/", which rails routes to CheckRemoval("/", "/", mounts). Because of that shape, the root and the path always share the scratch prefix, and the test cannot state "root is /, path is somewhere in the scratch tree". It cannot state a relative path either. I am splitting the data into a root and a path and using "@" as a placeholder for the scratch folder without its final slash. Then every row spells out both arguments, and the special case goes away. The "@" form also lets me write "@x/f", a sibling whose name only starts like the root. That row catches a check that compares plain prefixes instead of whole path components.

The new rows cover what a careless normaliser lets through. "a/../../x" already exists, and I am adding "./" in the middle, a trailing "." and a trailing "..". All of these should be refused as OutsideVolume rather than resolved. I expect that from the existing ".." row, but it still needs a check against how CheckRemoval parses. A relative "a/f" with root "/" must also be refused.

Trash folders need two families. Those at the top of a volume are known by name: ".Trash-0", its files and info, ".Trash", and ".Trash/0". Other folders under ".Trash-0", such as "other", are not protected. A folder called "files" somewhere else, like "a/files", must stay removable, because the name only counts in place. The home trash is known by location, under XDG_DATA_HOME/Trash. So the test points XDG_DATA_HOME at a "data" folder in the scratch tree and restores the old value with a qScopeGuard, so that later tests are not affected. Removing "data" itself has to be refused, because it holds the trash. Items inside files/ of any trash stay removable. The Make specs grow to build each of these folders, and ".Trash-0/files/old" becomes a folder.

For the refresh races I am adding three rows. One removes the refreshed folder itself, and nothing should be said. One refreshes "v/n/m" while the shell creates that path with files, which should also be quiet. The third refreshes the volume root "v", which a refresh must not accept. For that third case to show up at all, races now reports refresh.error() through strerror when changed() is fine, so the expected text is "error Invalid argument".

The last piece is a table test for the size-and-date comparison, ChangedSinceScan(path, size, date). It makes a file of 10 bytes and a folder, then pins both mtimes to 1000 with utimensat on AT_FDCWD. That needs fcntl.h and sys/stat.h. The rows cover these cases: an unchanged file, a file with a different size, a file with a different date, a folder whose recorded size differs but whose date matches, a folder with a different date, and a missing path. A folder only counts as changed by its date, because a folder's size on disk says nothing useful. A path that is gone must count as changed.

In another test file a local FolderDate helper is going away, probably because that comparison now lives in a shared place. I still need to check where ChangedSinceScan is declared so that this test links against it.